Handing the parsed options over to the configuration at the end of reading a segment costs more than it should. Each option goes through a separate out-of-line call into the configuration. Loading should be as quick as possible, with the same options in the same order as before.

Right now `SegmentReader::finish` asks `m_config` to reserve room through `reserveOptions`. It then calls `addOption` once per pending option. Each call builds a `ConfigOptionPtr` that shares ownership of `parsed` and points at its record, and then moves it into the configuration's list. That is a non-inline call per option plus a temporary pointer that gets moved. I would rather build a local `ConfigOptionList` in the reader, reserve it, and `emplace_back(parsed, &record)` directly. The whole list then goes to the configuration in one call that moves it in. `reserveOptions` has no remaining use, so I replace it in `InstallConfig` with that setter and update the header comment.

The setter replaces the list instead of appending to it. I need to confirm that nothing adds options to `m_config` before `finish` runs; I believe nothing does, but that still needs a look. The `parsed->records` vector is still reserved up front and never grown, so the record addresses stay valid. A test should pin down three things: the option count, the order (option i belongs to check box i), and that each option's text, enabled and visible values match what was parsed.